In the invoices-and-trade-discounts lesson, the type 2 problem asks for the net cost. Its multiple-choice distractors are just amounts scattered around the correct answer. They do not match what a student would get by misusing the series discount. Examples are adding the discounts, taking only the first one, or multiplying the discounts instead of their complements. A student can usually spot the key because the other choices are arbitrary. The net-cost choices should be wrong answers from real mistakes, and they should end and sit in range the way the lesson's real net costs do. Type 1 choices stay as they are.

At present `InvoicesAndTradeDiscounts::MakeChoices` relies entirely on the shared `SeriesChoices`. For type 1 it fills the choices from the key pool of net cost equivalents. For type 2 it calls `SpreadMoneyChoices` around `p.netCost` and redraws, up to `kMaxRedraws` times, until every distractor lies strictly between 0 and the list price. Nothing in those type 2 choices ties back to how a student actually works a series, so a distractor rarely matches a plausible wrong net cost. The single-discount-equivalents lesson is moving its list-price question to mistake-based choices, and `SeriesChoices::Make` is shrinking to the type 1 path only. That means this lesson has to build its own type 2 choices.

I'll add a local `NetCostMistakes(series, L)`. It returns the net cost each common slip produces, as the list price times the wrong factor. The slips are: the discounts summed, only the first discount, the product of the discounts rather than of their complements, the trade-discount fraction given as the net cost, the second discount taken of the first, the product added to the sum, the first discount taken twice, the discounts averaged, and the second taken off the first. When the series has three discounts I add the third left out, the second left out, and only the last taken. I also add the net cost equivalent rounded to two places. Last comes `AddComplementSlips` with weight 3 and family 10, so every ±0.05 slip on a complement counts as one family and no two of these slips ever both stand beside the key.

Type 1 stays on `SeriesChoices`, now called with only the equivalent, and returns early. Type 2 weighs the mistakes toward values that look like real lesson answers. A static `KeyProfile` is built from lesson-style keys, with list prices from 500 to 5000 in steps of 50. A key counts as 0 when the equivalent's text runs past four decimal places or when the net cost is a whole number, so those series do not distort the profile. After that come `WeighByEndingsOfSeries` on this series' cent endings and `WeighByRatioDistance`. I could instead keep `SpreadMoneyChoices` and only seed a few mistakes into it. But the sibling lesson already uses `MoneyMistakeChoices` with `MistakeOptions`, and sharing that path keeps the two lessons consistent.

On edge cases, several mistakes can land at zero or below, at the list price, or above it. Summed discounts can pass 100%, and the product-plus-sum slip can too. Setting `o.low` to 0.01 and `o.high` to the list price minus 0.01 carries over the old bound that distractors lie strictly between zero and the list price. `noPercentChanges` stops the filler from adding distractors that are mere percent shifts of the key, and a spread width of 1.25 matches the old call. Two mistakes can also coincide for particular series, for instance averaged and summed when there is one discount. I'm assuming `MoneyMistakeChoices` removes duplicates and values equal to the key, and that needs a look.

Tests should pin down several things. Type 1 choices are unchanged. For a 20/10 series on a known list price, the summed-discount mistake (list times 0.7) and the first-only mistake (list times 0.8) appear among the candidates. Every type 2 distractor stays strictly inside (0, list price). No distractor equals the net cost. The two complement slips of the same discount never both show up in one set of choices.